The network recompute tests work out the expected rainfall intensity with a helper that copies settings one by one from the project's live context into a fresh one. Each new setting on the project context has to be added to that copy by hand, and any that is missed silently changes the expected value. Tests in the "legacy file" mode already depend on this. The expected intensity should come from the project file, opened the way the program opens it, so that it always matches what the pipe window shows for that project. The test's own context must not be disturbed.

Today the `intensity` helper takes the `store::ProjectContext` under test and builds a second context by copying `program_folder`, `units`, `noaa_station`, `county`, `major_release` and `legacy_database_mode`. It sets `number_format` from `number_format_for(units)`, loads the coefficients for the return period and asks `intensity_for_pipe` for the value at the given time of concentration. The copy exists because `load_coefficients` and the number format change the context. Running them on the live context would leave the recompute under test in a different state from a real session.

The weak point is the hand-written list. It assumes those six fields are everything the intensity depends on. If the context gains a setting, or if opening a project fills in something else, such as the user data folder or state read from the database, the copy silently differs from what the window would build. The expected value in the assertion then drifts from the real one, and nothing reports it. I would rather take the project's file path and open it fresh through the same test helper the other tests use to open a project (`testing::open_project_for_test`; I need to confirm it returns a fully set-up context). That context is already independent of the one under test, so isolation is kept and the field list goes away. I still set `number_format` from the units, because the window formats the intensity that way.

Call sites have to pass a path. The two `NetworkProject` tests would use `project.file()`, which I need to check is exposed. The legacy-file test already has its `file` at hand. For that test it matters that legacy mode now comes from how the file opens rather than from a copied flag. That is arguably more faithful, but I should check that opening the file reaches the same mode the test set up. A second open connection on the same file while the test's connection is still alive also needs a look. I expect it to be fine for reads, but only after the recompute has written its results, which is the order the tests already use.

The assertions stay the same. `PIPE_I` must equal the window's intensity for 25 and 10 year storms at "5.0" minutes, and at the accumulated tc in the legacy case. The discharges keep their Cf·i·CA form and their metric divide-by-360 form. These are what should pin down that the recompute and the window agree on the intensity.